When following a task, the result that comes back can carry data from an earlier poll that has nothing to do with how the follow ended. If I stop following, or the service becomes unreachable, or the task turns up as not found, the result still holds the reply body and payload of the last "running" poll. Anything that prints or inspects those fields then shows stale task data next to a stop, unreachable or not-found outcome. Each outcome should carry only its own information. The follow loop should also be easier to read.

Today `follow_task` declares one `FollowResult` before its polling loop and fills it as it goes. Every 200 reply that `read_task_reply` accepts writes `result.reply` and `result.payload`, even while the task is still running. The exits then change only `end` and `message` on that same object. So a stop request, a third consecutive unreachable call, or a 404/400 after a few good polls returns a result whose `reply` and `payload` belong to an older "running" snapshot. For the 404/400 exit, `reply` is replaced with the error body, but `payload` is still the old task JSON. That is the leak: state shared across iterations that only the success and failure exits should ever see.

The fix is to stop sharing the result across iterations. I will build it where it is returned. For stop and unreachable, a small helper `ended(end, message)` gives a fresh result holding only those two fields. For the 404/400 case I start from the same helper and attach that reply's body. For the finished-task case I declare a `FollowResult` inside the loop body. `read_task_reply` writes straight into its `payload`, and I set `reply` from the same response only when the status is no longer "running". One side effect needs a check: if `read_task_reply` fails partway after writing into the payload, that partial data is dropped with the iteration's result, so nothing carries over to the next poll.

I could keep the single outer result and clear `reply` and `payload` at each early exit. But that keeps the same trap for any field added later, and every new exit path would need to remember to clear. Building a fresh result per outcome makes the rule structural.

While I'm here, the two lambdas `draw` and `end_line` capture `shown`, `drawn_width`, `opt` and `out` by reference. That makes the function long and mixes display state with polling logic. I will move them into a small `ProgressPrinter` class in an anonymous namespace, with `show` and `finish` methods and the last-line and drawn-width state as members. The drawing logic stays as it is. On a terminal, the line is fit to `width - 1` (or 0 when the width is 1 or less). It is redrawn with `\r`, and spaces blank out what a longer previous line left behind. Elsewhere, each plain line that differs from the one before is written once, followed by a newline. `finish` still prints a newline only on a terminal and only if something was drawn. The printer keeps a reference to `opt`, which outlives it inside `follow_task`, so that is fine. I'll also note in a comment that any other reply, such as a task file caught mid-rewrite, is simply polled again, as before.

Callers of `follow_task` probably read `reply` or `payload` for output or JSON mode. They need a look to confirm none of them relied on a stale payload after a stop or unreachable exit. If one did, it was showing outdated task state, and an empty field is the honest answer.

Tests should pin down a few cases. After at least one running poll, a stop must return `kStopped` with "stopped following" and empty `reply` and `payload`. Three unreachable calls after a running poll must return `kUnreachable` with the failure text and no reply or payload. A 404 after running polls must give `kFailed`, the "task <id> not found" message, the 404 body as `reply`, and an empty payload. Success and failure must still return the final poll's body and payload, with the message taken from the payload. Terminal redraw output, including the padding on a shrinking line and the closing newline, should stay byte-for-byte the same.